One assertion in the Ogg loader's DamagedDataNeverCrashes test sits on a line longer than the project's formatting allows, so the source doesn't match formatter output. The file should conform to the project's formatting, without changing what the test checks.

In DamagedDataNeverCrashes, one assertion checks that Ogg::SoundLoader refuses a WAV file. That file is built with makeWav around pcm16(10, 2, …), with a lambda returning 0. The whole EXPECT_FALSE call sits on one line that runs past the width the formatter allows. Nearby lines in the same test already fit. Other sources in the project are probably being brought in line with the same formatter, so this one line is the only thing to fix in this file.

I could move the WAV into a named local to shorten the line, but that restructures the test for a cosmetic reason. Instead I break right after EXPECT_FALSE( and put the whole argument on one indented continuation line. That is the layout the formatter itself produces, so later formatter runs leave it alone. Behaviour stays exactly the same, so no new test is needed. The test should still pass, and the formatter check should report nothing for this file.